Two record readers each keep a private copy of the same tab-splitting and single-field check under different names: tabFields/isField in the base file reader, fieldsOf/isOneField in the history log reader. The copies are identical today but nothing keeps them in step. The readers should share one definition of how a line splits into fields and what counts as a valid field, with behaviour unchanged.

In this file, tabFields splits a line at every tab and always adds the remaining text as the last field, so a line with no tabs gives one field and a trailing tab gives an empty last field. isField accepts a non-empty field that contains no byte below 0x20 and no 0x7F. parseBaseLine requires exactly nine fields, all of which must pass this check. lineOf writes last_updated only when it passes, and writes "-" otherwise. The history log reader has the same two functions as fieldsOf and isOneField. If someone tightens one copy, for example to reject some other control byte, the base file and the history log would start disagreeing about what a valid line is, and nothing would point that out.

I'm moving both functions into one shared records header, tab_fields.h, and deleting the local copies. For the names I keep tabFields for splitting, since it says what it splits on. I keep isOneField for the check, which is the history reader's name and is clearer than isField. In this file that means renaming the two calls, in parseBaseLine and in lineOf. The shared header probably needs <vector>, <string_view> and <algorithm> itself rather than depending on what each includer happens to pull in. Tests should cover the shared pair directly: a line without tabs, leading and trailing tabs, empty fields, tab, DEL and byte 0x1F rejected, and a high byte of 0x80 or above still accepted. Both readers' existing round-trip tests should pass unchanged.